When a save or export fails, the message only names the file and never says why: a folder in the way, a full disk, a special file. The "folder not confirmed" warning is also passed through global state that every caller has to remember to clear first. Failures should carry their reason, and each write should report its own folder-sync outcome.

Today the replacement code keeps the errno of the last failed folder sync in hidden global state, and TakeSyncFailure hands it out. That is why WritePageFile and ExportPicture call it once beforehand just to clear it, and SyncWarning calls it again to read it. It works only because every caller follows that ritual. The write paths also return a bare bool, so the reason for a failure is lost before the message box is built. I'm moving the sync errno onto FileReplacement, where CommitReplace records it, and dropping TakeSyncFailure. I'm adding a result type that carries ok, the error text, a note and the folder-sync errno, and it converts to bool so existing checks still read naturally.

Everything that called TakeSyncFailure has to change with it: SyncWarning takes the errno as an argument, and WritePageBytes, WritePageToImage and SavePagePicture return the new result. CloseFileObject probably needs a way to report the close error and the sync errno together. WritePageFile should adopt the new name only after a write succeeds. Tests should check that a failed commit leaves folderSyncError at 0, that a sync failure after a good write yields ok plus the warning, and that writing over a folder reports "is a folder".